The look-ahead is slower than it should be. Scoring a trial walks every clause it cut to two literals through the clause's start offsets. Clause state is also held twice, as an active flag and as a length, even though an inactive clause already has length 0. I want the look-ahead cheaper per trial, and clause activity read from one place. The solver must still follow exactly the same search course and give the same models. That has to hold on awkward inputs too: clauses that repeat a literal, tautologies, root units, and a long clause beside many short ones.

Today each clause has a `clauseActive` flag and a `clauseLength`, and an inactive clause has length 0 with its old length kept in `savedLength`. The flag therefore duplicates what the length already says. I can drop it and treat any non-zero length as active. The one subtle moment is when an assignment makes a clause false, so its length reaches 0 before propagation reports the conflict. The header comment must say that, and tie it to `falsifiedClause`. In `loadClauses`, the active count after the initial propagation becomes a count of non-zero lengths.

The hot spot is `reducedClauseScore`. For each clause on the shortened list with length 2, it loops from `literalsBegin` to `literalsEnd` and sums free times weight. That loop goes through an offset, and its trip count varies from clause to clause. I will keep a fixed copy of the literals of every clause of at most four literals in a new `shortLiterals` array, four slots per clause. Short clauses are padded with code 2n, whose variable n is never free and whose `scoreWeight` is 0. A clause of more than four literals is marked with 2n+1 in its first slot and keeps the old loop. Sizing therefore grows `free` to n+1 entries, with entry n set to 0, and `scoreWeight` to 2n+1 entries zeroed. Padding contributes nothing, and a repeated literal is counted once per occurrence, as the current loop does, so scores are unchanged. The fast path is only taken when `weightsFilled` holds. Otherwise `countWeight` is still needed per literal.

Trials seem to be moving to a separate view that no longer writes `value`, so I will update that comment too. The existing pinned test already covers random CNF. I will add a pin through `satSolveClauses` on rows that exercise the edge cases. Those are few variables, giving repeats and both signs of a variable; lengths of three to eight around the four-slot boundary; and a long first clause over two-literal ones. The test folds results, models, backtracks, work and `probeCounter` into one hash and also checks the call count.